Before a track's first buffer is mixed, its reported position stays stuck at the point where the play started. This gap can be long: a device that has just opened for the track mixes nothing until the main-thread handler returns. During that time, anything placed by the track's position happens late. Events at a chapter's start fire late, and a sound started then lands at the start of the next buffer instead of where the track stood. The position should move on with the clock from the start of the play, by at most one buffer, and placed sounds should meet the track at that position.

Today the clock reset on each play leaves the stamp's time at 0, and 0 means "nothing to tell". The position function then returns the start position unchanged, which is the "nothing mixed yet" case of PositionBetweenBuffers: a start of 300 with an empty stamp gives 300 whatever the time. LeadBytes is documented as 0 until a buffer of the track has been mixed. So a sound started before then gets no lead and begins at the mixer's next buffer. Once a buffer is stamped, the position advances between buffers and is capped at one buffer past what was mixed.

The cause is that the reset throws away something already known. At the moment a play starts, nothing of it is mixed, and its first buffer begins exactly where the play starts, whenever the mixer gets to it. That is a valid stamp: zero bytes, stamped now, with the device's buffer as its size. If the reset writes that instead of zeros, the existing between-buffers logic needs no special branch. It moves the position on with the clock and stops one buffer ahead. With a buffer of about 11.6 ms, that gives 305 at 5 ms and 311 at 50 ms. LeadBytes follows from the same stamp. I prefer this to adding a separate "before the first buffer" path in the position code, because the two readings would then have to agree by hand.

To build that stamp, the reset needs the device's buffer in bytes. I can get it from the device's frames per buffer times the frame size, so the channel has to keep its bytes per frame. While the device sleeps, the frame count is 0. In that case the reset should fall back to a zero time, so nothing is claimed without a known buffer. I expect the device to have opened for the track by the time Start runs, but that needs checking.

One consequence lands in MixClock::Write. It currently decides that two buffers are back to back partly from a nonzero stamp time. After the change, the reset stamp has a real time just before the first real buffer, so the first buffer could be taken as part of the same device request and its step doubled. I'll add an explicit flag for "a buffer of this play was mixed since the last reset", and use it instead of the time test. The header comments on MixStamp, LeadBytes and Restart also need updating to describe the new meaning.

For tests, the table gets two cases: just after the start, and long after it, to pin the one-buffer cap. The smooth-motion test currently skips reads while the position is 0. Now the position moves before the first buffer and then jumps when that buffer is taken whole. So it should skip until the position passes one buffer's time. It should also assert that plenty of reads remain, so the check cannot pass vacuously.

The placed-sound test should gain a case before the track's first buffer. I'll start the track, register the onset recorder, and wait 30 ms without delivering the queue, since the freshly opened device mixes nothing until the handler returns. Then I'll check that the position has reached at least 30 and place the click. Delivering the queue moves into the shared helper, after the placed Play, so that mixing resumes at that point. The existing spread of waits reuses the same helper.